The HTTP client is about to be used to fetch the update manifest and package. Today it buffers every reply body in memory and accepts plain HTTP, including as a redirect target. Large downloads should be streamed to a consumer piece by piece. Update traffic should be able to refuse anything but HTTPS.

Right now the write callback appends each chunk into the response body, reserving once from the announced length. It stops with a write error past `max_body`. That is fine for small API replies, but a package download would sit whole in memory. I'll add an optional callback on the request. When it is set, the sink hands each chunk to it and never touches the response body. The `max_body` limit still has to apply, counted over the bytes delivered so far. If the callback returns false, the transfer aborts. I need to tell that case apart from the over-limit case, because both surface from curl as a write error. A separate flag lets `send` report "The reply could not be stored" instead of treating the reply as oversized.

For the protocol restriction I only change the allowed protocol list. Today both the request and redirect lists are "http,https". With a client-wide option they become "https" alone, and nothing else needs to know about it.

Tests should pin down that streamed bytes arrive intact and the response body stays empty. They should also cover that the limit still trips, that a false return yields the stored-failure message, and that an http URL or an https→http redirect fails under the option.